The table test that checks frames drawn only where cards moved against frames drawn in full compares only the pictures. A partial redraw could leave a wrong stencil while the image looks right, and that would go unnoticed. The test should also require each frame's stencil to match the full draw.

The loop in TableGl's AFrameDrawnOnlyWhereCardsMovedGivesTheFrameDrawnInFull goes over the frames of each motion. It checks that teil.bilder equals voll.bilder at each index, and the int counter is cast to size_t at every subscript. The stencil is what shadow volumes and the mirror write into, so a part draw that skips a piece's shadow could leave the stencil different while the colours still happen to agree. The poker-side helper already compares schablonen alongside bilder, and the Bewegung result probably carries schablonen for every frame. So the table test should check both.

I am making the loop counter size_t from the start, with a single cast in the bound, which makes the subscripts clean. Then I am adding a second EXPECT_TRUE comparing teil.schablonen[f] with voll.schablonen[f] under the same SCOPED_TRACE(f + 1). This assumes schablonen holds at least m.frames entries, which still needs a check in bewegteFrames.